When the main window opens on a folder, whether the one given at start-up or the last one used, it reads that folder only after the controls are made, and then reads it a second time when the file list is built. On a slow or large folder the window feels sluggish to show its files. The folder should be read once, and that reading should overlap the window's construction.

The Main constructor today builds the RunController, the layout and the controls, and only later does the folder selector look at the starting folder. After that, FilePane::RefreshFiles calls rebuildCatalogue with just the raw path, so ScanFolder reads the directory again for each distinct spec. I want to work out the first folder at the top of the constructor. That is m_startFolder, or failing it the stored LastDir encoded with QFile::encodeName. I start the look early on a future and hand it to DirList through expectLook once createControls has made the pane. I don't let the selector start its own look later, because then the directory read would not overlap building the widgets.

To keep the read to one, rebuildCatalogue takes an optional shared FolderListing that DirList->takeListing supplies. ScanFolder works from that listing and only stats the files that match. The listing must be used only when it really belongs to the folder being rebuilt, so a changed path falls back to a fresh read. When the folder's path is empty, no look is started. The future is then invalid, so expectLook is skipped. Tests should cover both paths: a started look whose listing is used once, and a mismatched or already-taken listing that falls back to a normal scan.